The screen dimensions are written out as bare numbers all over the game and its tests: 320×200 for the play area, 640×480 for full screen, and the 160,140 offset. The end-to-end test checks the game window's size against literal 320 and 200. These figures should come from one shared definition, so that the tests cannot drift from what the game actually opens.

The end-to-end test waits until the game window's geometry reads exactly 320 wide and 200 high. Those numbers repeat in other places. The game's start-up passes them to SDL_SetVideoMode. The shell and mode tests compare ScreenSurface against them. The title scene test checks the clip rectangle at 160,140. The contact sheet tool computes its layout from 640 and 400. If any of these copies changes on its own, the rest still pass or fail for the wrong reason. I am collecting the dimensions into game/screen_geometry.h as PlayAreaWidth, PlayAreaHeight, PlayAreaX, PlayAreaY, FullScreenWidth and FullScreenHeight, plus SoundSampleRate for the tool. Every caller then includes that header instead of keeping its own literals.

In this test I only replace the windowed size check, which corresponds to the non-fullscreen branch of InitGame. I leave other literals alone, such as the setting bytes {0, 8, 0} and the timeouts, because they are not screen geometry. The test's behaviour must not change. It should still wait up to 5000 ms for a window exactly the size of the play area.